Each slow step, a unit weighs the power of every unit it perceives, and for each one it fetches the weapon catalogue through an out-of-line call into the shared logic. With hundreds of perceived units this adds avoidable per-frame cost. The catalogue lookup should be as cheap as a read and give the same answers.

Right now YLUnit::GetWeaponCatalog is defined out of line next to the shared logic. On every call it checks sharedLogic and then follows it to Weapons.get(), and the perception walk makes that call once per perceived neighbour. I want the getter to be inline in the unit header. The header cannot see CLogic's members, though. So I keep a static pointer, sharedWeapons, on YLThing that points at the logic's unique_ptr holding the catalogue, and I set it in SetLogicContext next to sharedMap and sharedLogic. It is null when the logic is null.

Holding a pointer to the owner's unique_ptr, and not to the catalogue, means a catalogue that is swapped or reset later still reads correctly. The old out-of-line definition goes away. The edge cases are: no logic gives null, and a logic whose catalogue is empty also gives null. A test should check both of those, and that the getter returns the current catalogue after SetLogicContext is called with a different logic.